When the switcher's own process is asked to come to the front, it should count as the frontmost application for input while the panel is up, even though the X focus stays on the user's window. When the panel goes away, the application owning the focused window should be frontmost again. Focus notifications should fire only when the focused window actually changes.

Today refreshActiveLocked reads _NET_ACTIVE_WINDOW and returns at once if the window equals m_active. Frontmost tracking therefore only moves when the X active window moves. That breaks once this process can be made frontmost without taking the focus. In that case the window manager keeps reporting the same user window, and its pid may differ from m_frontmost. If the panel is already gone, that repeat must bring the window's application back to the front. If the panel is still up, the same repeat must be ignored. I don't want to give up the early return, because it keeps idle refreshes quiet.

So I keep it, but return only when the window is unchanged and either its pid already equals m_frontmost or m_keyboardGrabbed is set. The keyboard is grabbed while a panel above the normal level is shown. pid falls back to m_frontmost for unknown windows, so unknown windows still return early. Once past that check, AXFocusedWindowChanged and AXMainWindowChanged must only be emitted when the window really changed, so I track a `changed` flag. I also clear m_pendingActivation when the requested window arrives.

A test should check three things. With the panel up, a repeated report of the same window keeps this process frontmost. After the panel is hidden, the same report restores the window's pid, probably with one ApplicationActivated event and no focus notifications. A genuine window change still emits both focus notifications.